The code that measures one GB18030 character in a byte run is duplicated, and the copies disagree. The encoder's version reads the second byte without checking that it exists and treats 0x80 and 0xFF as lead bytes. The profile reader's version checks both. Node data also pulls in the export encoder header only to reach this helper. One bounds-checked rule should live in the store layer and serve all three callers. The encoder's error throw must also follow the project-wide rename of the store error type.

Today `gb18030SequenceLength` takes a bare `const char*`. It returns 1 below 0x80. Otherwise it looks at `bytes[1]` and returns 4 for a digit and 2 for anything else. It has no size, so it cannot tell when a lead byte is the last byte in the buffer. It also counts 0x80 and 0xFF as lead bytes. The profile file's private `characterLength` follows the GB18030 rule more closely: only 0x81–0xFE lead, and a lead at the end stands alone. `cutToAnsiBytes` in node data uses the weaker pointer version, and it includes the export header just to get it.

I'll put one view-based length function in a store header, in the shape of the profile file's version. `buildTable` will then walk a `QByteArrayView`, slicing off each entry's length, and assert at the end that nothing is left. That replaces comparing raw pointers. I could keep the pointer signature and add a size argument, but the other callers already hold views, so a view keeps the bound with the data. The encoder only produces well-formed sequences, so the table should come out the same as before. The real difference is for malformed or truncated input reaching the other callers.

Other work in the same change: the encoder header loses its declaration and its comment, node data switches its include, the profile file drops its local copy, and the constructor's throw plus its header comment move to the renamed error type. Tests should pin lengths for ASCII, 0x80, 0xFF, a two-byte and a four-byte sequence, and a lone lead byte at the end. They should also check that every table entry still matches what the converter produces for that character.